The table command computes yield tables in its own code. It loads a per-model shared library, checks the stand, parses thinnings and runs the projection itself, apart from the engine. A table from the command line can therefore follow different rules and reasons than the same stand run through the engine or an inventory. I want the command to get its tables from the engine, with its checks and error wording. It should also print the engine's warnings about the table and accept the engine's stand density limit. Then one stand gives one answer everywhere.

Today `run_table` loads a `Library` through `load`. That either opens the file given by `--library` or opens `model_library_path(common.model)` and compares the reported version with 1.1, 1.0 or 1.2. The command then builds a local `Stand`. If no stand options are given it uses `example_stand`. Otherwise it uses `stand_from`, which fills in the site index from `--site` or solves it from `--height`/`--height-age`, calls `check_site`, requires each field and checks the end age against the start age. It also caps the row count at `kMaxRows` and checks that thinnings lie inside the span in increasing order. Thinnings go through a local `parse_thinning`. Finally `compute_yield_table` runs the projection. All of this copies logic the engine now carries in `sylvo::yield_table`, `sylvo::TableSpec` and `sylvo::parse_thinning`.

The root issue is that two copies of the rules exist. The thinning grammar, with its `kThinAccepted` text, is already reproduced in the engine's yield table code, down to the messages. I keep only one copy, the engine's. The tool's job shrinks to turning `Values` into a `TableSpec`. Each missing value becomes `sylvo::kNone`, the shift defaults to 0, the interval to 5 and the density limit to `sylvo::kDefaultMaxSdi`. The engine decides what is acceptable. I could keep the local checks and only swap the computation, but then a value one side accepts and the other refuses would give confusing double errors. Engine errors carry a field name, so whatever turns them into tool errors (probably in main.cpp) can still name the option. The thinnings are parsed with the field `"--thin"` so their errors point at the right flag.

One check stays local. A missing `--merch-limit` is still refused here with the old wording. The engine probably treats an absent merchantable limit in a way that is valid for inventories but not for this command, so I keep that rule in the tool rather than relying on `kNone`. `check_site` is no longer called from `stand_from`. I need to look at whether `answer` or other commands still use it, or whether it becomes dead.

`load` becomes a `Library` built from `sylvo::parse_model(common.model)`. That drops the `--library` path and the version comparison from this file. The `Library` class, `CommonOptions` and whatever documents `--library` need matching changes, and I need to confirm that `library->id()` exists for `example_stand` and `stand_from`. `example_stand` now takes the model and writes its thinning as the same "20:tph=800:p=20" text through the engine parser. `write_yield_table` must take a `TableSpec` and a `sylvo::YieldTable` instead of the old types.

In `run_table` I flush stdout and then print each line of `sylvo::note_kinds(table.notes)` as a `sylvo: warning:` line on stderr. This happens whether or not the table stopped, so warnings also show up for tables that exit with `kOk`. The stop message changes from "leaves its valid range" to "the stand is no longer a stand at age …". It keeps the after-thinning suffix, the engine's reason and the `kOutOfRange` exit. `no_stand_given` must also count `max_sdi`. Otherwise a lone density limit would silently fall back to the example stand.

Tests should pin down several things. The example stand still prints a full table from age 10 to 35 and exits `kOk`. A missing `--merch-limit` gives the local error. A malformed `--thin` reports `--thin` with the original text and the accepted forms. An out-of-order thinning, or an end age before the start age, is refused with the engine's error naming the right option. Warnings go to stderr after the table. A stand that stops exits `kOutOfRange` with the new wording. Giving only the density limit does not select the example stand.